The signal that asks the person editor to open, editPersonRequested, still hands out a mutable PersonRecord pointer. Any listener can therefore change a record directly and bypass the document. The same goes for the quality-check and date-conversion results and for lookups such as nearestBox. Listeners should get read-only records, so that every real edit goes through the document's change path and can be undone and noticed.

Today editPersonRequested carries a PersonRecord*. The check results (QualityProblem::person, DateConversion::person) and nearestBox also give out mutable pointers, and some tests depend on that. In the checks-window tests the fake editor calls setText on the record it receives. I want these readers to see const PersonRecord*, so that a write has to go through doc().change and list.edit(p). That way the undo history and the change notifications fire. Making only the signal const while the result structs stay mutable would leave the same back door open, so I make them const together. linksOf, by contrast, needs a mutable PersonRecord& because it collects link pointers that the record step later rewrites.

In the gesture tests the captured signal arguments now hold const PersonRecord*. So value<PersonRecord*>() has to become value<const PersonRecord*>(), or the QVariant cast probably returns null and the equality checks fail. The vectors that collect edited records need the same change. The checks-window tests should still pin down that a mend made through the document clears the message, and that nothing else gets edited.